The intro of the soundtrack opens with the pad alone at dusk, which feels bare for its first stretch. Add a distant, sparse town bell that sounds occasionally alongside the pad early in the intro. This gives the opening a sense of place before the arpeggio and beat come in.

The lane table drives everything. In the intro the Pad plays chords from beat 0, the Arp joins at 16, and the kick and bass come in later, so the opening beats are only the pad. I want a Bell track playing hits as a lane of its own. A single "x" in a sixteen-step pattern, at a soft velocity of 0.45 and pitch 69, reads as a far-off bell rather than a part. It runs from beat 4 to 32, which leaves a short silence first and clears out well before the riser and the beat-64 arrival. I'm relying on the Hits kind rather than a new lane kind, because a bell is just a pitched hit. That assumes a Bell track exists in the track enum and has a voice, which I need to check. The intro comment needs updating to mention the bell.

Adding a source near the start changes what the section-boundary checks see. The new bell ends at 32. That is also where the kick lane begins, so the band balance there moves for two reasons at once. A bell's overtones sit high, so a near-empty band could swing by a lot on a reverb tail. That is why the boundary test caps each band's contribution, and the accent test now demands that the air jump on the cue beat beat the jumps a beat early and a beat late. Those tests should pin down that the bell doesn't smear the boundaries or the crash accents.